The tray icon tests are meant to check behaviour the program relies on, but one test drives raw Win32 notification numbers. It checks exactly which presses and double clicks become events. The suite should be trimmed to the behaviour that matters, without losing the menu checks.

The test PressesAndDoubleClicksOfEitherButtonBecomeEvents fakes shell notifications by their raw numbers, from 0x200 to 0x207. It sets SysTrayMouseDown and SysTrayDoubleClick and expects exactly "down 2", "down 1", "dbl 1", "dbl 2". Releases, the move and the middle button must therefore give nothing. That ties the test to Windows message values and to a full map of which messages are ignored. It reads more like a test of how the shell encodes clicks than of anything the program does with a click. I am dropping it along with other low-level checks in the toolkit tests. I am not rewriting it around named constants, because that would still pin the same mapping.

The menu tests above it stay as they are, including the one that checks the separator caption. The tray code itself does not change here. The fixture's events vector may now have no other users; that needs a look, and it goes if nothing else uses it. Whatever still covers clicks on the tray icon should do it through the program's own reaction to a click, not through message numbers.